When a length series is refused because a length is over the short mast's limit, the message only gives the current range. It never says that the 4 m mast, chosen in the settings, allows longer lengths, so users think the pendulum itself cannot go further. Separately, while a series runs, nothing keeps the last period measured and its length for display, because the meter starts again at each length.

Today checkLengths refuses a plan with one sentence built from metres(minLengthCm) and metres(maxLengthCm). That limit comes from whichever mast is set up. When the short mast is in use, the sentence reads as if the pendulum itself stops there. I want to keep that sentence and, only when maxLengthCm is below PendulumSetup::kTallMastMaxCm, add a second sentence: with the 4 m mast in the settings, the lengths go up to that tall-mast limit. With the tall mast already chosen, nothing is added. The other checks keep their order, so "first length over the last" and the step check stay as they are. A test should cover both cases: refused with the short mast, where the hint appears and quotes the tall limit, and refused with the tall mast, where it does not.

For the series, LengthSeries::observe advances index_ once the meter has a period. Just before ++index_, I record lastMeasure_ as the current length plus *meter.lastPeriod(). start() resets it, so a new series never shows a stale value. A full table ends the series before anything is recorded. A test should check that lastMeasure is empty after start and matches the length just measured after each observe.